Two test fixtures for Select Events build the same six short MIDI messages by hand: the model-level matching tests and the dialog tests. Each also carries its own identical Marked() helper that turns row marks into row numbers. The copies can drift apart unnoticed. The shared fixture data and the mark-to-rows conversion should be defined once and used by both suites, with neither suite changing what it tests.

Right now SelectEventsTest::SetUp calls AddShort six times: Note Off ch1, Note On ch2, volume ch2, volume ch1, pan ch2, Note Off ch2. It then appends meta events at rows 6 onward. The dialog fixture repeats the same six AddShort calls and then adds its own Note On ch1 at row 6 and a tempo meta at row 7. Both fixtures also define the same Marked() loop, which collects the indices of non-zero marks as ints. Many expectations in both suites depend on those first six rows staying identical, so the shared part should come from one place.

My plan is a small shared header next to the model tests, replacing the include of SmfTestUtil.h. It gets a function that appends rows 0 to 5 and a MarkedRows(marks) helper, and each fixture's Marked() becomes a one-line call to it. I am only extracting the common prefix. Each fixture keeps adding its own later rows, because those really do differ. The new header probably has to pull in SmfTestUtil.h itself, since AddMeta and AddShort are still called directly. The dialog test includes it through a relative path. Row numbering and the existing assertions must stay the same, so passing suites are the check. No new test is needed.